The source tree mixes simulation logic and Qt widgets under shared folders such as exercises, shell and trends. Core code should sit under a core tree and widget code under a ui tree, so the non-GUI layer is clearly separated. Includes everywhere, tests included, must follow the new layout.

This test file exercises the set-point generator and uses the waveform helpers through an include of "exercises/Waveform.h". Once Waveform moves into the core tree, that path stops resolving, so it has to become "core/exercises/Waveform.h". The other exercise, shell and trends headers need the same treatment, with each one prefixed by core or ui depending on whether it needs Qt. I am spelling the prefix out in every include instead of adding both old directories to the include path. That keeps the layer boundary visible at every use site, and the compiler will flag any file I miss. The TestRun.h include looks local to the tests, so I am leaving it alone.

I am also running the formatter over the touched files. In this test that only realigns the trailing comment on the r.cycles(40) line, so behaviour is unchanged. The existing Generator expectations, including the set-points at records 100, 101 and 126, are enough to confirm nothing shifted. No new test is needed, just a clean build and a passing run.